A program instance claims a named semaphore unit partly through an abstract unix socket name made from the user, the runtime folder and the unit. Abstract names carry no permissions and the folder path is easy to guess, so another account can bind that name before our program starts. Today such a squatted name can keep the user's own first instance from ever taking the unit. The first instance should still take the unit, and later instances should still be kept out until it ends. A root-only test should cover a squatter that listens and one that only binds.

Right now a unit is held in two ways. There is a file lock in the runtime folder. There is also an abstract unix socket bound to a name derived from the user, the folder and the unit. The socket exists because a temp-folder cleaner can delete the lock files under a running program, and the kernel frees abstract names when the owning process dies. The weak spot is that a bound name is taken to mean the unit is held. An abstract name has no owner check, so any account can bind it first, and our user's first instance would then count the unit as taken and back off.

The fix I'm making in the semaphore implementation is this. The socket we bind also listens. When a claimant finds the name already bound, it connects and reads SO_PEERCRED. The name counts as held only if the peer runs under this user's uid. Any other holder is passed over and the file lock alone decides. Nothing ever accepts on our socket, so connections just queue. Each queued connection is a process that found the file lock free while the unit was held, which should only happen after the files were removed. That is why a small fixed backlog is enough.

I considered two simpler options. One is to drop the socket and trust the file lock only, but then the cleaner case comes back. The other is to trust the uid in the name, but the name is just a string that anyone can bind. Checking the peer's credentials ties "held" to a live process of this user, and that is the property we actually want.

There are two edge cases, and they behave differently. A squatter that only binds and never listens makes the connect fail. That failure has to be read as "not held by us", not as "held". A squatter that listens makes the connect succeed, but with a foreign uid. Both must fall through to the file lock. There is one more consequence. When the name is squatted, our own bind fails, so the first instance holds the unit through the file lock alone. That must still count as a successful take, not an error.

The test forks a squatter that drops to a separate uid and gid with setresgid and setresuid, then binds the name and, in one round, also listens. It reports readiness over a pipe, and the test asserts the bind succeeded so the case is genuine. Changing uid needs root, so the test skips otherwise. A separate forked child then creates "tempwinorvo" and must get WAIT_OBJECT_0 despite the squat. The parent's own handle must get WAIT_TIMEOUT while that child lives, because the file lock keeps it out. After SIGKILL and waitpid on the child, the parent must get the unit. Using a forked first instance matters, because the lock has to be held by a different process. The existing ADyingProcessGivesItsCountBack test still covers names held by our own user.

I still need to confirm that the name the test binds is byte-for-byte the one the implementation claims. The squatter builds "orvo-sem:" plus the folder plus "/sem-tempwinorvo.0". The implementation's claim name is built from the uid and a digest, so I have to check the exact string the socket path gets its name from. Otherwise the squatter binds a harmless name and the test proves nothing.